After a statement's PDF is rendered and moved into the out folder, archiving it reads the whole file back from disk to copy it. That second read is wasted I/O on every statement. When the PDF is small enough to keep in memory, the archive copy should come from that in-memory copy, while the output stays the same.

In finishTaken, documents_.render writes the PDF to a.staged and returns nothing. The file is then moved over a.filing.pdf, and documents_.archive(a.filing) copies it from there. publish in the other file follows the same move-then-archive pattern, and it renders again only when the staged PDF was taken away. The interface is changing so that render returns the bytes as a shared_ptr<const std::string> when they are small enough to keep, and archive accepts those bytes. Attempt gains a pdfBytes field to carry them. Here, I store render's result in a.pdfBytes and pass it to archive. I am not adding a separate read or cache because the attempt already lives from render to archive, so the bytes fit naturally on it.

Edge cases come first. When the PDF is too large, render returns null and archive must fall back to copying the file on disk. When the stamp check fails, the staged file is removed and the bytes are simply dropped with the attempt. Tests should pin down that archive receives the rendered bytes when they exist, that it falls back to the file when they are null, and that the archived copy matches the PDF either way.